The main window class has grown too large, and the floating-bar behaviour is one of the things crowding it. The watcher times the pointer near the top edge, shows or hides the status bars and resizes the active page to match. Its timer, its intervals and its pointer hook all live in the main form next to unrelated start-up and layout work. I want the floating bar to be its own part of the window that can be reached and tested on its own. The user-visible behaviour must not change: menus and the address box still pause it, navigation resumes it, and exports still hide and restore the bars.

Today frmStart owns Timer1, the firstWatchMs, watchMs and floatingWatchMs constants, a pointer source that defaults to QCursor::pos, and the methods GO_BarOff, GO_BarOn and Timer1_Timer. Form_Load starts Timer1 with the first interval when floatingBar is 1 and marks barsShown. The constructor stops the timer when the address box takes focus and restarts it after navigation when the floating bar is on. The hide and show methods toggle picStat, flip barsShown, and call Set_Web on the active tab so the page fills the freed space. None of this needs anything private to the form beyond picStat, the state and the tabs, so it can live in a separate object.

I'll make FloatingBar a QObject owned by the form. It takes the state, the form, picStat, and a callback that re-lays out the active tab. The callback keeps the new class from depending on TabSet. The form keeps only a pointer and a floatingBar() accessor. Navigator's addressBoxFocused connects to pause, and navigated connects to resume, which must still check that floatingBar is 1 before restarting. Form_Load calls startAfterLoad, which must keep the first-watch interval and the barsShown marking. I'll keep the names Timer1, GO_BarOff, GO_BarOn, Timer1_Timer and setPointerSource on the new class so the tests and the command wiring only change their receiver. The export wiring in wireExports moves to floatingBar() too. menuShown and menuClosed probably touch Timer1 as well and need updating. The start-up message now goes through m_dialogs.tell rather than stderr, so the cstdio include goes, and with the pointer source moving out, the QCursor include goes too.

The existing tests should pin down the details. Toggling FILE:FLOATING starts the timer at 750 and hides the bars. A pointer near the top shows them and switches the interval to 1500. A pointer over the bar changes nothing, and one further down hides them. Menus and the address box stop the timer. Calling GO_BarOff twice leaves the geometry unchanged.